In the panel's input-page test, only the first list column of each channel is checked to actually open and offer entries. The other list columns (detection, relaunch, blocking, synth, disturb) are chosen blindly. If one of them stops opening, the test fails later and less clearly, on a mismatched configuration. The helper that picks a list entry inside a grid cell also repeats the key handling of the helper that picks an entry in a plain combo box. I want every list cell checked the same way, with one place that drives the arrows, and no redundant final comparison.

Today the test has two helpers. `Choose` focuses a combo, presses Home, then presses Down `index` times and settles. `ChooseInCell` makes a grid cell current and opens it with F2. It takes the cell editor as a `QComboBox`, collects its entries, then repeats the same Home and Down sequence itself before pressing Return. The two copies of the arrow logic can drift apart. Also, only `ChooseInCell` reports the entries offered, so a plain combo choice can't be checked for having opened with something in it.

I'll make `Choose` the single place that drives the arrows. It collects the entries with `Entries`, focuses the combo, presses Home, steps down to the index, settles, and returns the entries. `ChooseInCell` then just sets the current cell and presses F2. If the editor is a combo, it gets the entries from `Choose` and presses Return, then settles. If the editor isn't a combo it still returns an empty list, so the "cell would not open" signal stays the same. `Choose` has to be defined before `ChooseInCell` now, which means swapping their order and rewriting the comments to match. Any existing callers of `Choose` that ignore its result still compile.

In the input loop, the list columns are the repetitive part. Each one but column 15 chooses an index for the channel and sets the same value through a setter on `ConfigClass`. I'll put them in a table of column, modulus and setter-member pointer. The index is `ch % m`, or 1 when `m` is 0. Every entry goes through `QVERIFY(!ChooseInCell(...).isEmpty())`, so each of the six list columns in the table is now checked for opening, not just column 1. The same expression feeds `(expected.*set)`, so the chosen index and the expected value can't disagree. The values stay what they were: column 1 and 9 use `ch % 2`, column 7 uses `ch % 3`, and columns 8, 14 and 16 use 1.

Column 15 (`SetInTypeKL`) stays out of the table. There the index chosen is `1 + ch % 4` but the value stored is `ch % 4`, so "stored as it is" doesn't hold. The two typed cells, columns 4 and 11, also stay as explicit `TypeInCell` calls. One side effect is that all the list cells in the table are now filled before the typed ones in each row, where before they were interleaved. I don't expect the panel to care, since each cell is committed with Return or Enter. Still, if a later check starts failing, the changed edit order is the first thing I'd look at.

At the end the test compares `ToFileBytes()` of the panel's config and the expected one, and then also checks `panel.Config() == expected`. The byte comparison already covers the state I care about, and `QCOMPARE` on bytes gives a clearer failure. So I'll drop the equality check. If `operator==` covers fields that the file bytes don't, that coverage goes away. I should look at `ConfigClass` to confirm nothing the panel edits falls outside the bytes.

What the test should pin down is this. Every list column in the table opens with at least one entry for every channel. The channel values chosen through the keyboard land in the configuration exactly as the table says. After the whole sequence, the panel reports no messages, is marked modified, and produces the same file bytes as the expected configuration, with the window title still showing 17.